Searching a thread's lines against the companion file's items is slow when there are many items. Every line is scanned once per item, and the cost grows with the item count. Item lookups should stay fast on large companion files. Results must not change: the same lines match, and the same first item in list order is reported.

Today `searchingItem` and `searchingItemSequence` loop over `items` and call `line.find(item)` on each one. The sequence variant stores the first item, in list order, that occurs in the line into `foundItem`. Work per line is roughly the number of items times the line length, which is what hurts with big companion files. I want a matcher built once over `items` that answers "any occurs" and "index of the first occurring item". I keep it as a lazily built, `mutable` member behind a private `matcher()`, so the const `searchingItem` can still use it.

The hard part is staleness. Passes fill `items` over time, and I don't want a rebuild hook at every write site. So I rebuild whenever the matcher's size differs from `items.size()`, and document that passes only append. Replacing an item in place would go unnoticed, so I should probably check the passes that touch `items`. Tests should pin that the first item in list order wins even when a later item occurs earlier in the line. They should also cover an empty `items` list, and a search that runs, then items are appended, then a search runs again.